The window header can be clipped. The window's minimum size is fixed at 640 by 520, and the header holds a brand mark, a brand label and three navigation tabs. In some languages the brand and tab labels are too wide for that minimum width, and in a narrow window the header runs out of room.

The tab buttons are meant to be at least 36 pixels tall. The stylesheet can override that when it polishes them, so they end up shorter.

I want the compact header to close up its gaps. I also want the window never to get narrower than its compact header needs in the current language. And the tabs should keep their minimum height under the stylesheet.

The constructor calls setMinimumSize(640, 520). The header row uses a fixed spacing of 10 between the mark, the brand label, a stretch and three tabs. Each tab is a plain QPushButton with setMinimumHeight(36). headerText() already switches the brand to "Grand Quilt" when compact is true, that is, when the window is narrower than compactWidth (860). Nothing ties the window's minimum width to what the header actually needs, so long translated tab labels can clip at 640. The tabs' minimum height is also fragile: when the stylesheet polishes a widget, its min-height replaces the one set in code. The self-test wants a test that pins down that minimum heights hold under the stylesheet.

For the height, I want a small subclass, HeaderTab. After QPushButton::event it calls the shared holdMinimumHeight helper, which resets the height on Polish and StyleChange. FabricButton can probably use the same helper. The 36 becomes a constant on the class, so the constructor and the event handler can't drift apart. The other option is to edit the stylesheet's min-height, but that would tie the window to the stylesheet's values. Reasserting the height after polish keeps the code's number authoritative.

For the width, headerText() is the right place, because it runs whenever the language or the compact state changes. I take the constants out as minimumWindow, headerSpacing and compactHeaderSpacing (4). I set the spacing to match compact. Then I work out what the header would need in its compact form, even when it is currently wide. I take the layout's minimumSize width, remove the brand label's current minimumSizeHint width, and add back the same width with the text swapped for "Grand Quilt". Swapping the text means subtracting the fontMetrics advance of the current text and adding the advance for "Grand Quilt". I also subtract (count − 1) gaps times the difference between the current spacing and compact spacing. Basing this on the compact form is what matters. If the minimum were based on the wide header, the window could never shrink enough to become compact. I add the frame layout's left and right margins and take the larger of that and 640.

One edge case is polish. The stylesheet sets the brand's font, so I call ensurePolished() on the header before measuring. Otherwise the first call, during construction, would measure with the wrong font. Another is the order of operations: I set the spacing before reading the layout's minimum, so the gap correction uses whichever spacing is live. The gaps count includes the stretch item. That is one more gap than the layout counts, because it puts no spacing beside the stretch. A further point to check is that the header's parent widget has a layout, since I read its contents margins.

Tests should check three things. First, each nav tab's minimumHeight stays at 36 after the stylesheet applies. Second, the window's minimumWidth is at least 640 and grows for a language with long tab labels. Third, a window at that minimum width shows the compact header with nothing clipped.